The syslog trace name table is a hand-written list of 32 "%...%" keys, one per trace code from 224 to 255. The same set of names is probably needed in other places too, such as the enum of trace codes or the parser that reads them. Today each copy has to be kept in step by hand, and a missed or misordered entry would silently map a code to the wrong display key. We want a single source of truth for the trace names. The strings and their order in g_syslog_trace_name must stay exactly as they are today.

Right now g_syslog_trace_name is a literal array of SYSLOG_TRACE_NAMES strings. Each entry is the trace identifier wrapped in percent signs, such as "%SYSLOG_EMA_TRACE%", and each carries a comment giving its code from 224 to 255. Other tables in this file, like g_name_table and g_syslog_action, are written out the same way. The trace list is different in one respect: the key is always just the identifier with a percent sign on each side. That regular form means the list is really a list of identifiers, and the strings can be derived from it instead of typed by hand.

I plan to move the identifiers into an X-macro list, KIV_SYSLOG_TRACE_NAMES, in a new header, core/tables/syslog_trace_names.h. In this file I define a small local macro, KIV_TRACE_KEY, that turns each name into "%" #name "%" followed by a comma. I expand the list with it inside the array initializer and then #undef the macro so it does not leak. Other users can expand the same list with their own macros, for example to build enumerators. I keep the array declaration and its SYSLOG_TRACE_NAMES bound unchanged, so callers indexing the table see no difference.

I considered generating the whole file from a script, but that would be heavier than the problem needs. I also considered keeping the literals next to a static_assert on the count. A count check would not catch a renamed or reordered entry, and the X-macro alone does not either. Stringizing has one edge worth checking. Mixed-case names such as SYSLOG_Others stringize exactly as written, so the key stays "%SYSLOG_Others%". Identifiers like SYSLOG_UNDEFINED_TRACE_E8 and SYSLOG_PARAMETER_LIST_0A are valid preprocessor tokens, so they stringize cleanly. The header must list the names in the same order as the codes from 224 upward. The trailing comma the macro adds after the last element is legal in the initializer.

Other uses of these names still need a look. Any enum or lookup elsewhere that spells the names out could switch to the same list. That is where the single source of truth actually pays off. A test should compare every entry of g_syslog_trace_name against the previous literal strings, index by index. It should cover at least the first entry, the SYSLOG_Others entry at 239 and the last entry at 255. It should also assert that the list expands to exactly SYSLOG_TRACE_NAMES elements. Strictly, a shorter list still compiles against the fixed bound and leaves null pointers at the end, so the count check is what catches a short list.